The File menu only opens and saves circuits. Users want to overlay a measured Touchstone file on the plot and clear it again, export the computed response as Touchstone, and save the plot as an image. They also want a menu-bar entry that opens the Response window. The Open, Save As and Exit shortcuts should work on every desktop, including ones with no standard Save As key.

The File menu table kFileMenu currently has five rows: Open, Save As, separator N2, separator N1, then Exit. Its shortcuts come from QKeySequence standard keys. On some desktops QKeySequence::SaveAs maps to nothing, so Save As ends up with no shortcut. I am switching all three to explicit strings: "Ctrl+O", "Ctrl+Shift+S" and "Ctrl+Q". The two adjacent separators leave an empty group, and the four new commands belong there: OpenMeasurement, ClearMeasurement, ExportTouchstone and SavePlotImage. ShowResponse goes in kMenuBar after About, as a second item that acts on click, just as About does.

Each row needs a unique object name, because the test matches action object names against fileMenuItems() and menuBarItems(). The new Command enum values need defining, SorvelApp has to map them to Analyser handlers, and ShowResponse connects to the app's showResponse. The test should pin down the exact File menu order, with the new items between the separators. It should also check the three-entry menu bar with Response last and no submenu, the object names, and each explicit shortcut.